In the full-screen view, when "fit to window" is on and the remote computer changes its screen resolution during a session, the picture keeps the old scaling. It ends up stretched, cut off or wrongly proportioned until the user toggles the fit or reopens the window. The picture should be fitted again to the new remote size on its own, soon after the change.

Today ApplyFit reads FrameWidth and FrameHeight from the viewer. It works out one ratio from the narrower side and applies it to both axes. It runs only when something on our side prompts it, such as the fit button or the window settling after it is mapped. The viewer raises no event when the server's screen changes resolution mid-connection, so nothing calls ApplyFit again and the old stretch ratios stay. Since there is no event to hook, I will poll. I will remember in FFittedFrame the frame size that ApplyFit last used, and set it inside ApplyFit itself so every path that fits records it. A QTimer made in CreateWayOut will fire every RefitCheckMs (500 ms) and call ApplyFit only when a viewer exists, fit-to-window is on, and the current frame size differs from the remembered one. The comparison keeps the timer cheap and stops it from refitting on every tick. When fit is off, nothing happens. The size is still recorded in ApplyFit, so a later switch to fit compares against fresh values.

For the test, the fake viewer needs a way to change its frame size without raising an event, as the real viewer behaves. After fitting an 800×600 frame, the test switches to 8000×1000. It then waits, with a timeout, for the log to show StretchX equal to the panel width over 8000.